The `Database` public interface lets any caller start, commit or roll back a transaction by hand and take the raw SQLite connection. A forgotten commit or rollback, or a raw write that skips the layer's type conversions and checks, is then easy to make and hard to spot. Transactions should be opened and ended only through the scoped transaction objects. Raw access should stay available only to the few bulk tools and tests that need it, through one narrow, clearly marked route. `Statement` helpers that nothing relies on should be dropped from the public surface.

Today `Database` declares `beginTrans`, `commitTrans`, `rollback` and `nativeHandle` in its public section. The comment even invites bulk tools to write rows through the handle themselves, "no type conversion!". A free function, `failNative`, reports their failed SQLite calls in the layer's words. `ReadTransaction` is already a friend and uses the private `beginRead` and `endReadGuard`, so a scoped, friend-based path already exists for reads. Writes have nothing like it: any code can call `beginTrans` and then leave by an exception without a matching commit or rollback, and the nesting count is left wrong.

I will move the three transaction calls and `nativeHandle` into the private section. I will rewrite their comment to say they are reached through `WriteTransaction` and `ReadTransaction`, and add `WriteTransaction` as a friend beside `ReadTransaction`. I could just mark the old calls as discouraged in the comment, but that keeps the misuse one keystroke away. Splitting the transaction calls into a separate class would churn every caller. Friendship keeps the implementation where it is and shuts the door.

Some code still needs the raw connection. That includes the model generator creating a partial index, tests planting triggers or out-of-range values, and the helpers that set cache size and temp storage. It also needs the bare begin and commit for bulk loads. For these I will add one friend, a `NativeAccess` struct in its own header. Every raw use then carries that name and includes that header, so it can be found by search. Callers change from `d.nativeHandle()` to `db::NativeAccess::handle(d)`, and from `d.beginTrans()` to `db::NativeAccess::beginTrans(d)`. The `nativeHandle` comment shrinks to say it serves the layer's own statements and this accessor.

`failNative` leaves the public header along with the handle it served. Any remaining caller probably needs to move to the internal error helpers, and I still need to check that. Reading a stored out-of-range value in `Statement::value` still raises error 6. That message text should move into a shared helper, `failStoredOverflow`, rather than being built inline. `Statement::parameterCount` and `clearBindings` have no real users. I will remove their declarations and definitions and drop the one test check on `parameterCount`.

The main check is that everything builds with no public caller left. Search the whole project for `nativeHandle`, `beginTrans`, `commitTrans`, `rollback` and `failNative` outside the friends. The existing statement tests should still pass: binding position 5 on a four-parameter statement gives 3001, and a stored 99999 in `eta` reads as error 6. Bulk inserts done inside `NativeAccess::beginTrans`/`commitTrans` should still commit their rows.